In the list-editing master tools, a code or amount typed into a box is only taken when the user presses Enter. If the user types a value and then clicks "追加" or "変更", or tabs to one of them, the typed text is not taken. When a number does not fit its field, the refusal does not tell the user which field it is or what the field accepts. The buttons should take what was typed, with the same checks Enter makes, including itemmaint's duplicate-code warning. A refusal should name the field and what it takes. Text that is no number should get "数値を入力して下さい！". Nothing is written when a value is refused or warned of.

Each box binding in bindBoxes has its own inline taker today. The code box parses the text with wholeNumberOf into the int16 range and stores EDIT_CODE. The name box cuts the text to nameChars. The amount boxes parse into the int32 range. When a parse fails, the taker only returns false. It gives no message that names the field, and it does not tell a bad number from text that is no number. These takers also run only on Enter. Command1 and Command2 go straight to valuesFit and the write, so text left in a box by a click or by Tab is never taken. The record is then written with the old value from g, which is the silent loss the user sees.

I am adding one taker, take(box, typed), that every binding calls. That way the refusal wording, the selection of the refused text and the focus handling sit in one place, and Enter and the buttons cannot drift apart. takeTyped finds the box the user left and runs take on it. For a code it then runs CODE_CHECK. For that, CODE_CHECK has to report whether it warned, so it becomes a bool function. beforeWrite is the common start of "追加" and "変更". It takes the typed text, moves the focus to the button, then runs valuesFit, and it stops the write if any step fails. I keep valuesFit as the final check because values can arrive in g by routes other than the boxes.

For the button to know there is pending text, each box registers Command1 and Command2 with setTakers. The text then stays in the box instead of being dropped when the focus leaves. SYSFM gets the same treatment with Command1 and its own take(n, typed), so the two tools behave alike. I also want the record number at the end of each List1 line hidden with setHiddenTail(5). The handlers still read that number, but the user does not see it, and the header comment should say so.

Tests should check three things. Out-of-range codes and amounts must produce the field's own message both by Enter and by "追加" after typing without Enter, and nothing may be written. Non-numeric text must get the general message. A section's code 0 must still be taken. Edge cases are the refused text being left selected with the focus in its box, and the duplicate warning not firing for the record being changed. A separate test should check that every list line shows its code and its widest possible name whole, without the record number.